A manifest entry cannot record where a file's rebuilt header came from or where its original was kept. After a file loses its header and gets a reference-based rebuild, that link is lost on reload. The manifest should keep both paths, round-trip through JSON, and leave them empty when unset.

Each manifest file entry currently round-trips its name, fragments, mdat64 and sound flags through ManifestToJson and ManifestFromJson. It probably also holds a state string, because the test can set state to "lost-header". With rebuilding of files that lost their header now possible, where rebuilt rows write a patched start region plus a new header, the manifest has to remember two more paths per file: the reference movie whose sound and layout were borrowed, and the saved copy of the original. I plan to add reference and original string fields to the entry and serialise them beside the existing ones, following how name is written. Another choice would be to derive these paths from the image name, but the user can move or rename the files, so the manifest should store them.

The test should give the paths text that stresses escaping: spaces, embedded double quotes and a slash, in the same way the name already uses commas, colons and braces. It should check that both paths survive the round trip. It should also check that an entry that never set them, here g, comes back with both fields empty and does not pick up garbage or another entry's values. The JSON reader probably needs to treat missing keys as empty so older manifests still load, and I still need to check that.